The tests for editing a task while another copy of the program changes it only run against the data folder. The program can also keep its data on a PostgreSQL server, and there the conflict behaviour is the same promise: the other copy's change is kept, never recorded under this user's name, and a field both changed is the user's choice before anything is written. Nothing checks that today. Every conflict case should run both on the data folder and on the server. When no test server is configured, the server runs should be skipped rather than failed.

Today the conflict tests build an EditingFixture on a temporary data folder. When a case needs the other copy to act, it starts the test binary again with --set-status, the folder path, the other user's ID, the task and the status. That child builds a TdmGlobals from the folder, logs in as the other user and goes through the one-click status path. So both the editor and the other copy only ever touch the folder, and the server backend's conflict handling goes untested. EditingFixture is being given an optional server URI, and TdmGlobals can be built from a folder plus a DbConnection::openServer connection, so everything needed is in place.

I want every case to run twice without copying each test function. Qt's global data is made for this. initTestCase_data adds a bool column "server" with the rows "folder" and "server". init reads it with QFETCH_GLOBAL. On the server row it needs TestServer::uri(). If that is empty, it skips with a message pointing at PELLORAN_TEST_SERVER and scripts/test.sh, so a machine without PostgreSQL still passes the folder half. Otherwise it creates a TestServer::Schema per case, named from a counter, so cases don't see each other's rows. It then keeps the schema's URI in server_ and passes that to the fixture. A QCOMPARE on f->conn().isServer() guards against silently testing the folder twice.

The child process must open the same store. So --set-status gains a server argument right after the folder: empty for the folder, the schema URI otherwise. main then accepts seven arguments instead of six and shifts the indices. runSetStatus builds its globals through a small helper, openGlobals, which picks the folder or the server constructor. It holds the result in a unique_ptr and binds a reference, so the rest of the function stays unchanged. The child needs to know the server URI explicitly. An empty QString still travels as an argument through QProcess, so the count stays seven on the folder too.

One case doesn't apply to the server. busyFolderKeepsTheEditorOpenWithTheInput has another process hold the data folder's write lock with --hold-write-lock and shortens BusyWait's timeout. PostgreSQL queues writers itself, so there is no folder lock to hold. I skip that case on the server row with a reason rather than inventing a server analogue. That case sets BusyWait::setTimeoutMsForTests(400). cleanup will now reset it to 0, so a shortened timeout cannot leak into the next row or case, which matters more now that cases run twice.

cleanup also has an order. The fixture goes first, since it holds the connection into the schema. Then server_ is cleared and the schema is dropped. Dropping the schema while a connection still uses it could fail or hang.

The existing tests already assert what matters: the other copy's status survives and the user's choice decides the shared field. Running them on the server row pins down the same behaviour there. The live-refresh tests get the same two-row treatment, with their child also taking the URI. It is worth checking that each case still passes on the folder row exactly as before.